The journal can only be turned into text today. The function that builds a row's cells looks up the exercise, compares the measurement with theory and formats the result in one pass, so only strings come out. I want to offer the journal as a spreadsheet («CSV для Excel» and a workbook) whose frequencies, 95% bounds and theoretical values are real numbers a student can compute with, and I want the on-screen table to show those same cells. The journal's own CSV must stay exactly as it is now, byte for byte.

Today RowCells does everything for a row at once. It writes the number, the switch positions, the signal shapes, the gain, threshold, reading, trials and counter. It fills the frequency through the verdict columns with NoValue. It asks ExerciseChosenBy for the exercise and writes Refusal if there is none. Otherwise it calls theory::CompareWithTheory and formats the results through a decimal separator. A counting exercise gets its frequency by Number and its bounds and theory to four decimals, a reading exercise gets three, and the verdict is a literal "согласуется" or "не согласуется". The numbers exist only inside that function and leave it only as text.

A spreadsheet row needs those numbers, and it needs them with its own precision and display digits. Parsing them back out of the text would depend on the separator and on rounding, so that is out. Calling CompareWithTheory a second time from the sheet code is also poor. It would repeat the exercise lookup, the refusal test and the argument order in a second place, and the two could drift apart. A flag on RowCells that switches between text and numbers would still keep the result locked inside a function whose return type is strings.

So I split the work into judging and formatting. A public judging step returns the Russian experiment name, whether the exercise counts trials, and the theory::Comparison, or nothing for a refused row. The text side keeps two private helpers. The first writes the settings and the published results, with the experiment defaulting to Refusal and the judged columns to NoValue. The second overlays a judgement and takes the number-to-text conversion as a callable that receives the value and its column. That keeps in one place the rules for which columns get filled: frequency only when the exercise counts trials, theory and verdict only when theory applies, and bounds always. RowCells itself becomes a short composition, and its callable keeps today's choice of Number for the frequency and Fixed with 4 or 3 decimals for the rest. The sheet code can call the judging step directly and build numeric cells. It can take the text cells, verdict included, from RowCells.

The edge cases are the refused row, the reading exercise and a comparison where theory does not apply. A refused row must still show Refusal and NoValue everywhere past the counter. That now depends on the default written by the published-cells helper, because the overlay is never applied. A reading exercise must leave the frequency as NoValue. When TheoryApplies is false, the bounds are filled but theory and verdict stay NoValue. The verdict words now come from theory::ConsistentWord and InconsistentWord. I need to check that they spell exactly the old literals, or existing CSV output changes.

Beyond this file, the header has to declare the judgement struct and the judging function and include the optional, string_view and theory comparison headers. The table model should switch to the sheet's shown cells in place of RowCells with ',' as separator. Its tab-separated copy helper probably moves to sheet-based code, which still needs a look.

Tests should pin RowCells output unchanged for a counting row, a reading row, a refused row and one where theory does not apply, with both '.' and ',' as separators. They should check that the judging step returns nothing for a refused row. They should also check that its numbers agree with the formatted bounds and theory.